The D-Bus send call takes the Text exactly as given, including line ends and other control characters. A caller can slip in something like "\r\n" followed by another station's words, which looks like a separate, forged line. Such a call should be refused with "Not sent: the Text holds a line end or another control character."

Today the own-interface send call already refuses bad destinations such as "BLN 1" and ports like 70000 or -32769, each with its own "Not sent: …" message. The Text, though, probably goes through untouched. So a Text with CR/LF and an extra "G4SIM…BLN2…forged" part would become a second line in the log or the output that looks like it came from somewhere else. I want to refuse it, not strip or escape it, because the other checks refuse and signal a reason too. Silently rewriting the Text would also change what the user wrote.

The check has to cover C0 control characters and probably DEL. It must not touch bytes at 0x80 and above: the existing case with " Caf\xE9 \x80 " is still expected to be logged as written. Leading and trailing blanks in the Text must survive as well. The new case uses a valid addressee "BLN1" and port 1, so it pins down that the Text check itself causes the refusal. It should also confirm the call returns false and the exact signal text appears.